The shape mode that sets a meander's duty cycle is named as if it were simply "a square", and that name becomes ambiguous now that modulation is arriving, with its own modulating waveform shapes and a PWM duty deviation. Callers should select the duty-cycle shape for meanders by the clearer name ShapeSquareDuty. The numeric value must not change, so existing records keep working. The duty-cycle tests should use the new name and still check the same behaviour as today.

In the shape tests, every case that exercises duty cycle builds its record with Shape(ShapeSquare). These are the parameterised SquareDuty test, the ShapeRecord case that checks other kinds are left alone and that a dutyCycle of 100 is refused, and the burst case that uses a 25 percent duty. The enum is being renamed to ShapeSquareDuty while keeping the value 2. That also happens in ShapedPeriodic's AppliesTo, LevelAt and Report, and in the meander branch of ShapeRecordOf. Once the rename lands, these tests no longer compile, so they have to follow it.

I could keep ShapeSquare as a second enumerator with the same value, so old source still builds. I'd rather not. Two names for one mode would bring back the ambiguity the rename exists to remove, since modulation records also carry a shape for their modulating source. Because the number stays 2, anything that passes the raw value is unaffected. Only spellings in source change. Other callers in the project may still spell the old name and probably need a look.

The tests should keep checking the same things under the new name. A meander is high for the requested share of each period. A duty shape leaves a sine exactly as it plays with no shape. A dutyCycle of 100 is refused. A burst carries the duty shape through its periods. I change only the enumerator in these tests and leave the assertions alone, so a passing run shows that behaviour did not move with the name.